The comment above the RunDispatchLoop declaration has one line that runs past the column limit the other comment lines keep, because of how the words were split. It should be rewrapped to fit that width, with its wording unchanged, so the header reads consistently and passes line-length checks.

The doc comment on RunDispatchLoop says the loop reads the group-code/value pairs of ctx.In and hands each selected entity to its reader, up to (0, ENDSEC) or (0, EOF). It also says the loop starts either at a code line or, when ctx.AtTypeLine is set, at the value of a code-0 pair. Its second line is too long because "line a code" sits at its end. The comment in the entity readers about paper space has the same problem. I only move the line breaks so every line stays within the width the neighbouring comment lines keep. Not a word changes, because the meaning is right as it stands. I will not reword it while I am there.

Nothing else needs to change. The declaration, its [[nodiscard]] and the default DispatchLimits argument stay as they are. No test applies beyond the build and any line-length lint passing.